Entries (CPristroj) today draw their link manager, clock, host and thread factories from process-wide globals set through static setters. Two test fixtures, or two parts of a program, cannot give entries different surroundings, and leftover global state leaks between tests. Each entry should carry the environment it works in, and a copy should share it.

Today CPristroj holds atomic globals for the manager, clock and host, plus a locked map of thread factories. SetHost, SetLinkManager and SetClock are static, and the test fixture sets and clears them in SetUp and in its destructor. Any test that forgets to reset them leaves state for the next one. A thread that ends after its fixture is gone also reads whatever the globals hold by then. I'm moving all of this into a shared CLinkEnvironment object. The constructors take it optionally: without one, an entry gets an empty environment of its own. The copy constructor shares the source's environment. Assignment re-registers the link with the other environment's manager and points the archive at that environment's host.

Static helpers like IdentifyInstrument and ApplyModemSettings now take the manager explicitly. In this fixture I hold a shared_ptr to an environment, set its pristroj host in SetUp, and reset host, manager and clock on it in the destructor. This comes after the derived fixtures' entries are gone, so a thread that ends later on its own probably still holds the environment through its shared_ptr and finds the silent defaults. Tests should create their entries with `env` and check that each entry reaches this host.